An installed program finds its speech engine only by looking in a "speech" folder next to its own executable. That location is hard-wired in the lookup code and is separate from where the installed program is actually set up to load libraries from. If the two ever drift apart, or a package puts the engine somewhere else, keyword spotting quietly falls back to the source tree's copy or fails. The engine and its model should be found wherever the dynamic linker would find the engine library for this program, and the installed layout should stay relocatable as one folder.

Right now `SpeechEngineLocation::standard()` builds a path from `QCoreApplication::applicationDirPath()` plus "/speech/" and checks whether both the library and the `kws-zh-wenetspeech-3.3M` model are there. If they are not, it falls back to the folders under `VELTROSCOPE_DEPS_DIR`. That is a second, private rule for where the engine lives. The linker has its own rule: the installed binary's run path. The two only agree by coincidence. The lookup also depends on a Qt application object existing, which probably matters for tests or tools that call it early.

I would rather ask the dynamic linker itself. `dlopen(nullptr, RTLD_LAZY | RTLD_NOLOAD)` gives the main program's handle, and `dlinfo` with `RTLD_DI_SERINFOSIZE` and then `RTLD_DI_SERINFO` returns the folders it would search for a library opened by name. That covers LD_LIBRARY_PATH, the RUNPATH with $ORIGIN already resolved, and the system folders, in the linker's order. A separate `firstIn` then walks those folders and returns the first one that holds both the library and the model beside it. It appends a slash only when the folder lacks one. The build tree's program has no such run path, so it still falls through to the deps folder as before. I am dropping the QCoreApplication include because nothing else here needs it.

Some edge cases need care. If the handle or either `dlinfo` call fails, or the reported size is smaller than a `Dl_serinfo` header, I return an empty list and let the fallback apply. The second call writes the header and the path strings into one block, so I allocate an aligned buffer of `std::max_align_t`. I round it up and copy `dls_size` and `dls_cnt` into the header before the call, as the interface requires. A system folder might hold a stray engine library without the model; `complete()` needs both, so such a folder is skipped.

The install test should stop hard-coding "speech beside the program". It should read the installed binary's RUNPATH with readelf, resolve $ORIGIN, and expect exactly the program's folder plus "/speech". It should then check that `firstIn` on those folders finds the model there and that `SpeechEngine::load` on the result gives a spotter and a recognizer. A helper that reads the process's mapped files is also useful, probably to confirm which copy of the engine a running program actually loaded.